Files that can be built ahead of the assembly are built only once all their chunks are present, so a long file spread over several chunks waits for its last chunk. The other builder work then waits behind it. Long files should be written piece by piece as each chunk arrives, with the data pushed to disk early, so that installs finish sooner.

The platform header today offers file_write at the current position, sync_fd and close, but no write at an offset. A builder writing one chunk of a long staging file while another thread writes a different chunk cannot share a current position. So I need a positional write: pwrite in a loop on EINTR on POSIX, and WriteFile with an OVERLAPPED offset on Windows. On Windows that call still moves the file pointer, which is why the comment limits it to files written by position alone. File gets a write_all_at that loops over short writes and treats zero bytes as an error.

Written piece by piece, the whole file would otherwise pile up for the final sync_fd. A hint, start_writeback, lets a builder begin flushing each range right away. It uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, does nothing elsewhere, and ignores any error. On Windows it is empty because FlushFileBuffers covers everything. The tests should check that the .part file appears after one chunk, that it is removed when dropped early, and that the long file is in place after everything arrives.